Several test fixtures each carry their own copy of the same scratch-folder setup: build a unique path under the system temp directory from a prefix, the process id and the test name, wipe it, create it, and delete it on teardown. The JSC script host tests should stop duplicating this and use a single shared way of getting a per-test folder that cleans itself up.

Today JscScriptHostTest::SetUp builds dir_ as "tarn-jsc-" plus getpid() plus the current test name under temp_directory_path. It removes any leftover copy, creates dir_/vendor, and TearDown removes the whole tree. The text file and conversion cache fixtures repeat the same pattern with different prefixes. I'm moving all of them onto a shared TempDir helper in support/temp_dir.h that takes the prefix. I'm assuming it creates a fresh folder on construction and removes it on destruction. I should still check its header to confirm that the folder exists as soon as construction returns and that the name stays unique per test, as the old scheme was.

In the fixture, temp_ holds TempDir{"jsc"} and dir_ is set from temp_.path(). Members initialise in declaration order, so temp_ has to come before dir_. SetUp then only creates the vendor subfolder, and TearDown goes away because the destructor does the cleanup. The existing tests are the check here: Write and the vendor lookups should behave as before.